The genlock card reads its video stream settings (ATDM mode, router output mode, router output enable, router input enable) from the restore point. It should log what it loads and flag any malformed entry. When a controller later installs its own restore point, the card should broadcast each setting that differs from its own. It must not write its own values back over the controller's file. Nothing checks this end to end today, so a regression here would go unnoticed. I want a run-level test that covers startup loading, the broadcasts that follow a restore-point install, and the file left untouched.

The existing GenlockRun fixture already drives the card through real processes. It starts pcodeProcessor, persistentDataStorage and strata, connects a ctrlpeer::CtrlPeer as the controller, and inspects the log and the files under the fake root. The pcode test just above uses the same tools, so I can reuse writeRestorePoint, start, connectController, waitForLog and readFile without new scaffolding.

For startup, I seed a restore point with ATDM_MDX_MODE=MDX_MODE and three nine-character strings, one containing an 'x' at index 4 of ATDM_ROUT_OUT_EN. The test should then find two log lines. One is platformInitKvrVideoStreamSetting's note that the mode is MDX_MODE. The other is the error that index 4 is x and only 0 or 1 are accepted. This pins both the happy path and the rejection of a bad character.

For the install, the controller sends the new text in chunks over opcode 0x0121. Each chunk is a two-byte big-endian offset plus up to 57 bytes. Opcode 0x0122 then carries the total length. I pick the new strings so one position changes in each key, except that output enable also differs at index 4. Output mode index 4 goes to 0, output enable index 7 goes to 0, and input enable index 8 goes to 1. I expect 0x1604 {4,0}, 0x121f {7,0} and 0x1219 {8,1}. Index 4 of output enable is an edge case. The card rejected 'x' there, and the new value is 1, and I expect no broadcast for it. The assertion only waits for the three opcodes, though, so I should check separately what the card actually holds for a rejected index.

I wait for each opcode only among packets that arrive after the install, using the received-count index `from`, so earlier traffic can't satisfy the check. I also wait for the "We must broadcast Video Output 8, Enable 1" log line. Last, I sleep briefly and compare restorepoint.rsp byte for byte with the controller's text. That proves the card broadcasts its differences but never persists its own settings over the installed file. A short fixed sleep is a weak guard against a late write, but it keeps the test simple.